When a CSV file starts with one or more blank lines, or lines holding only whitespace, the separator is detected from that empty first line. A semicolon-separated file is then split on commas and its columns come out wrong. The separator should be detected from the first line that actually has content, since data rows already skip blank lines.

Right now csvToJsonPacket takes the header as text.section(u'\n', 0, 0), which is simply the first line after the byte-order mark is dropped. If a file begins with "\r\n \n", that line is "\r" and has no ';' in it. The separator check, semicolon only when the header has ';' and no ',', then falls back to ','. Meanwhile splitRows skips the blank lines and treats "NOME;PRECO" as the real header, but splits it on the wrong separator.

I'll walk the text line by line with indexOf(u'\n'), taking each line until one has something left after trimmed(). That way a lone "\r" or spaces count as blank. If there's no newline, the rest of the text is the line. If every line is blank, the header stays blank and the separator falls back to ',' as it does today. Splitting the whole text into a list would also work, but it allocates for every line of a large file just to find one header. The existing test for semicolons and decimal comma should get a "\r\n \n" prefix and still produce the same fields and rows.